The function that names the exported workbook pair both builds the names and checks the disk for existing files. That makes the naming hard to test on its own. The naming should be predictable for any index, while the export still never overwrites a file.

Today `workbookPairPaths(folder, stem)` returns a single pair. It is "<stem>.xlsx" and "<stem>#.xlsx", or the first "<stem> (2)", "<stem> (3)" … pair for which neither file exists. So it mixes two jobs: building names and probing the file system. A test of the "(k)" naming has to create real files first, and the export cannot decide for itself how it searches for a free pair. I want the function to become pure. Given `n`, it returns the n-th pair. I plan for the first index to be the bare stem and the later ones to use "(n)", so the suffix number matches the index. The export then walks `n` upward and takes the first pair where neither name exists. Checking both names still matters, so the main and house workbooks keep matching stems that the import recognises.

The definition and every caller of `workbookPairPaths`, probably `exportDbrnWorkbooks`, need updating to the new signature and the loop. I still need to decide what an index below the first one means. A test should pin down that the first index gives the plain names and later ones give "<stem> (n).xlsx" and "<stem> (n)#.xlsx". A second test should check that an export into a folder holding just one file of a pair skips to the next pair.